During a delete operation, the progress panel freezes after the first record: the bar and the line stop updating, so the user cannot see how far the delete has got. The panel should track a delete by the items done against the total, showing each item's name as it goes.

Right now any record of a delete (operation type 2) after the first leaves the panel untouched. During stage 2 the bar and the line therefore stay on whatever the first record put there. The stage 2 rule only knows bytes done of the total, scaled to 0..ProgressScale, and a delete probably reports items rather than bytes. That is likely why records after the first were skipped. Instead of skipping them, I'll have stage 2 use items done of the total for a delete and keep bytes for every other type. The same scaling applies, and so does the rule that a total of 0 gives an empty bar and never Qt's busy mode.

A delete's records carry only the name, with no destination. The line therefore shows the item's display name alone, and the half-room split applies only when a destination is present. A record without an item will now leave the line as it is. The header comment needs to say all this.

Tests should cover: a delete with several records moving the bar by items; a total of 0 giving an empty bar; and a record without an item keeping the previous line.